Brand marks for AI services (ChatGPT and the like) are drawn in one colour in three places: the "open in LLM" menu of the content preview, the API key cards in settings, and the brand icon on the code context screen. Each place has its own small routine that renders the artwork and recolours it, and each picks white-on-dark or black-on-light separately. These copies differ in size handling and device pixel ratio, so the marks can look different from place to place. They should come from one shared place so they render the same everywhere.

Today this file has a local tintedSvg helper. It loads the asset into a QSvgRenderer, paints it into a fixed 40×40 pixmap with no device pixel ratio, and fills it with a colour using SourceIn. The theme binding on m_openLlm picks white when the theme is dark and black otherwise, then sets that icon on each chat service action. The settings screen has its own brandMark that goes through QIcon::pixmap with a ratio. The code context BrandIcon paints through QSvgRenderer into a DPR-aware image and can also skip the tint. So there are three copies of the same job that behave differently.

I want one helper in a new brand_mark widget header. brandMark takes an asset, a size, a ratio and an optional colour and returns a pixmap. brandMarkInk takes a theme and returns the white/black choice. The optional colour covers BrandIcon's untinted case, so that widget can drop its renderer and keep only the asset name. In this file I keep size 40 and pass ratio 1. That matches the current pixmap size without guessing a widget DPR for a menu icon. I drop the QSvgRenderer include and tintedSvg, and include the new header. The settings code keeps its null-pixmap fallback to the key glyph, so the helper has to return a null pixmap when the asset is missing.

A test should check several things: the ink is white for a dark theme and black for a light one; the pixmap size scales with the ratio; an untinted call keeps the original colours; and a missing asset gives a null pixmap.